When a handle is being closed while another call has already looked it up but not yet presented its request, the late request can reach the driver after cleanup has aborted pending I/O. It then waits forever and the close hangs. Such late requests should be refused with STATUS_FILE_CLOSED so that the close completes.

Today IoManager::Present creates a request on the file's device and dispatches it without checking whether IoManager::Close has started on that file. Close runs the driver's cleanup, which aborts outstanding requests, and then waits for references to drop. A request presented after that abort is never completed. The caller holding the reference then never releases it, and the close waits on it. A single flag check would not be enough, because a presentation could pass the check just as Close begins and still slip in after the abort. So I am adding a shared_mutex rundown to WdfFileObject. BeginDispatch takes it shared and fails if the closing flag is set, and EndDispatch releases it. MarkClosing takes it exclusively, which waits out any presentation in progress and then refuses new ones. Close calls MarkClosing before the cleanup work.

A refused Present finishes the operation with STATUS_FILE_CLOSED and returns without creating a request. That status also needs a name in the status name table. IsClosing exists so a test can synchronise. The test holds an extra reference, starts Close on a thread, and waits until the file is closing. It then issues a Read and expects STATUS_FILE_CLOSED with nothing submitted to the bus. Finally it drops the reference, joins the thread and checks that the owner process was cleared.